The engine's metadata read asks ExifTool for JSON, which costs ExifTool noticeably more work than its plain "-Group:Tag=value" line output. Reads should use the cheaper form while keeping the same fields and error reporting. The engine header's comments must say what reads now return.

Today the engine header says a read returns ExifTool's output for -j -G1 -a -u -n. It also says readFinished() carries that JSON. The parser in the metadata-read code uses QJsonDocument, takes the first file object, and splits each key at its colon. It skips the file-describing groups and reads ExifTool:Error from the same object. ExifTool's -args form holds the same fields as one "-Group:Tag=value" line each and costs it about a quarter less. So I am switching the options. I will expose them as a single MetadataReadArguments() so the engine and the test helper cannot drift apart, rather than keep an inline list in each place. The parser becomes a line splitter.

Line output brings its own edge cases. I split at the first colon and then the first '=' after it, so a value can contain '=' or ':'. Lines without a leading '-' or without a tag are rejected. With -n, ExifTool prints line breaks as '.', so each field stays on one line. Values are now strings rather than JSON numbers. A JPEG comment comes back under the File group, so File:Comment has to be kept as content. Fields also arrive in ExifTool's order now, not sorted. The header comments here only need to say "output for MetadataReadArguments()" and "-args lines". The engine code that builds the read command probably also needs to take its options from the shared function, and I should check that. The tests should feed the new line format and pin down several cases: filtering of System/File/ExifTool/Composite, keeping File:Comment, and values containing '='.